An alarm can ring into a muted or turned-down sound output, and then nobody hears it. When an alarm or countdown fires and there is something to play, the output should be made audible first. With nothing to play, the output should be left alone.

Today, when the countdown in emptyPlaylistKeepsItDueUntilASongIsAdded runs out with an empty playlist, nothing opens and the alarm stays due. Once a song is added, the next tick opens it. Of the player's record, the test checks only m_record.opened, so it would not notice a request to change the sound output. I'm giving the window a sound output, faked in tests by FakeSoundOutput, which writes its requests into the same calls list as the player. That lets a single ordered list show "Make audible" before "Open …" or "Play". It is better than checking the output's state on its own, because the order is the real point: sound must come after unmuting.

The edge case is the empty playlist. Nothing should be touched, so during the five empty ticks the calls list must stay empty. That includes no "Make audible". I clear calls after setup so those earlier calls don't leak into the checks. Other alarm tests, such as resuming a paused song and reopening a song, should now expect "Make audible" first. The real-sink playthrough test will probably need a host output whose mute and volume are checked through pactl and reset in cleanup.